Every template's PDF tests repeat the same long block of checks for the one-page invoice and for the delivery note. It is the same list of fields and the same "must not appear" checks, with only the template's page size and rectangles changing. Adding a template or a new common check means editing many files by hand. I want each template's one-page and delivery-note tests reduced to one call that states only what is specific to that template. Every check that runs today must still run.

Today each template test (Fr, D, Sk, Df, G, P, Hi, M) does the same thing in OnePage. It calls kontrolleraDokument for page 1. It calls kontrolleraRuta for k.nummer(), k.attBetala(), k.förfallodatum(), "Konsulttimme" and k.bok->organisationsnummer, each in a template-specific rectangle. It finishes with kontrolleraBeloppenBaraPåSistaSidan(k, 1). DeliveryNote also repeats itself: it checks the document, the number, the items and the sender, then checks that attBetala and nettobelopp are missing. Only the size, ytor and rectangles vary. Fr names its due-date box villkorsrad and D names it fakta, so the helper must not assume a name, only a position.

I'll add kontrolleraEnSida, which takes the size, ytor and an ordered list of five rectangles matched to those five texts. I'll also add kontrolleraFöljesedeln, which takes the size, ytor and the number, items and sender rectangles, and includes both absence checks. Only some templates (Fr, Sk, Df, Hi, M) also require that förfallodatum is missing from the delivery note, so that check stays in their tests and is not forced on D, G and P. The list order is the risk here: a swapped rectangle would fail confusingly. The helper should probably reject a list that is not exactly five entries long. The tests must keep covering exactly the same assertions as before.